The header's comments no longer match what the store does, or leave out things callers need to know. It says $KEYWARD_HASH_COST overrides the cost that `keyward init` chose. A station's environment should only be able to make hashes dearer, never cheaper. It says nothing about how long a call may hang on an unresponsive server, or what ERR_UNAVAILABLE means after a COMMIT went unanswered. It also does not say that login still gives a verdict on a store that cannot be written. Callers rely on this header, so it should state all of these plainly.

Today the header gives the hash cost in this order: $KEYWARD_HASH_COST (1..11) first, then the settings row 'hash_cost', then the built-in cost. Under that rule a leftover cheap value in one station's environment, such as the 1 that tests use, silently lowers the cost `keyward init` chose for the machine. The wanted rule is that the stored setting is a floor the environment may raise but not lower. The environment decides only when the row is missing, and `keyward init` writes the environment's value into the row when one is given. The comment has to say exactly that. The test I plan should pin each case: setting 5 with environment 1 gives 5, with 6 gives 6, with none gives 5. No setting with 2 gives 2, and neither gives 7, which is what the test expects from the built-in cost. It should read the cost part of the stored yescrypt hash, as libxcrypt writes it.

The server connection now waits against deadlines instead of blocking. Each host named gets 2 seconds to connect, and answers are awaited by poll, so the header should give callers the bounds they will see. That is about 7 seconds for one answer and 2 seconds per host. Past that the call fails with ERR_UNAVAILABLE, the connection is dropped, and the next call reconnects. The ERR_UNAVAILABLE line should also name a server not reached or not answering in time, beside the missing, foreign or damaged file.

The awkward case is a COMMIT whose answer never arrives. The server may have applied it, so I must not promise the change was not made. Saying it was rolled back would be false. The honest wording likens it to a crash: ERR_UNAVAILABLE does not mean the change was not made, and the next listing shows which it was.

Login needs a caveat too. The header says every attempt is audited, but on a read-only or full disk, or a server that takes no writes, the audit row cannot be written. The behaviour is still to give the verdict, with the attempt going to the system log alone and saying the audit trail could not take it. A server-side test should set the database to default_transaction_read_only. Logins should then return OK, ERR_BAD_PASSWORD and ERR_NO_SUCH_USER as usual, while add and delete return ERR_UNAVAILABLE and the user list stays unchanged.